A box with an opaque, plain rectangular fill still gets its shadow and emboss drawn and blended over every pixel under it. The fill then paints over those pixels straight away, so that work is thrown away. The shadow should skip pixels the caller will cover opaquely. The final picture must stay exactly the same.

Today TDodShadow::Draw builds the shadow shape from Rect, RoundSize and Angle and hands it to ACanvas.DrawShadow. It has no way to know that the shape's own fill will repaint part of that area opaquely, so a soft shadow spends its work there for nothing. I plan to add a trailing Covered rectangle, defaulting to empty, to Draw. Draw stores it in shape.Covered. When a blend is active it also tells IBlend->LeaveOut(Covered), because mixing those pixels is wasted too. The shape decides what it covers through a virtual FillCovers. That method returns empty unless the fill really paints every pixel. So it bails out for rounded or callout outlines, 3D, pictures, gradients, hatches, translucent colours, transparency, a pen wider than one pixel, a raster op other than copy, and clips that are not rectangles. It shrinks the box by its one-pixel frame and intersects it with a rectangular clip.

The DrawShadow side still needs a check: it must treat Covered as optional and leave those pixels untouched. The test compares a normal shape against a subclass whose FillCovers always returns empty. It runs many looks of box, shadow and clip over a multicoloured background, and every pixel must match.